The startup bench reports when the program's window first swaps a frame, then its peak memory half a second later. The store is now read on its own thread, so that first frame can appear before the saved conversation does, and peak memory can be taken while a long conversation's later texts are still arriving. The numbers then flatter the program. The bench should also report when the first frame showing the stored conversation was drawn and when the store finished reading. Peak memory should be taken only once the whole conversation is in.

Right now `watchFirstFrame` connects to `QQuickWindow::frameSwapped` with a direct connection. On the first swap it prints "frame" and "cpu". It then posts to the GUI thread a half-second timer that prints "rss" and calls `_exit(0)`. That was honest while the store was read synchronously during construction. By the first swap the conversation was already in the view model, and everything it cost in memory had been paid. Now that the store opens and reads on its own thread, the window can be drawn empty or without its chat screen, and "frame" stops measuring what a user waits for. The same goes for "rss": a long conversation that arrives in parts may still be loading half a second after the first frame.

I want to keep "frame" and "cpu" exactly as they are so the three probes stay comparable, and add two points. "read" marks when the store reports it has been opened. "shown" marks the first swap after the conversation is actually there. For the program, "there" means the `ContentView` named "contentView" has a non-null `vm()`, since the root view gets its view model only after the store has been read. I give `watchFirstFrame` a predicate that defaults to true. For the baseline and Controls probes "shown" then comes from the same swap as "frame", and their output just gains one line.

The swap can be reported on the render thread, so the predicate cannot be evaluated there. Each swap posts a check to the GUI thread and carries the timestamp taken at swap time. If the view model is present and nothing has been reported yet, the GUI side prints "shown" with that time. A `shown` flag stops further work; the render-thread lambda returns early once it is set. There is one catch. Once the view model arrives, nothing guarantees another frame is swapped that the check can see. So I connect `ContentView::vmChanged` to the window's `update()`, which forces one.

For memory, I poll rather than add a signal just for the bench. The poll uses the store's existing `isRestoring()` through a replaceable `restoredWhole` function, which is true by default for the other probes. While restoring continues it re-checks every 20 ms. Once restoring is done it waits the same 500 ms as before, then prints "rss" and exits. Polling keeps the bench from depending on exactly which signal ends a long restore.

There are edge cases. If the window exists but no "contentView" child is found, `content` is null. Connecting from a null sender only warns, but then the predicate never turns true, and the bench would probably hang instead of failing. That needs a look; maybe it should report an error the way a missing window does. The `seen` and `shown` statics are touched from the render thread and the GUI thread. `seen` stays on the render side and `shown` is written only on the GUI side, but the early read of `shown` on the render thread is a benign race I accept for a bench. Printing "read" from the store signal uses a connection with no context object, so it runs directly in whatever thread emits `opened`. The comment there says the store has been read on its own thread.

Whatever parses this output has to accept the new "shown" and "read" lines, with "read" possibly arriving before or after "frame". A test should check several things. Every probe prints frame, cpu, shown and rss in that order, and "shown" is never earlier than "frame". For the program with a stored conversation, "shown" is no earlier than "read". With a long conversation, "rss" comes only after restoring has ended.